For a guest on QEMU's NAT network, the VM hero facts show the guest's own address, such as 10.0.2.15. That address cannot be reached from the host, so the user is pointed at something that does not work. Where an SSH forward exists, the hero should show that forward as the way in. Where there is none, it should mark the guest's address as a NAT address so it is not mistaken for one the host can reach.

Today VMHeroFacts::setDisplayInfo copies displayInfo->ipAddress straight into m_address and refreshes. A NAT guest's private address therefore reads as reachable. VMDisplayInfo now carries sshForwardPort, and the network summary says whether the address is host-visible through hasHostVisibleAddress. The display tab and the network card are being changed to use both, so the hero line should say the same thing they do.

I order the cases in setDisplayInfo. A forward port wins, shown as "SSH" followed by the endpoint text. The endpoint is built with GuestSSHEndpoint on 127.0.0.1 and the forwarded port, so the format matches the other views and is not duplicated. With no forward, an address on a network without a host-visible address gets a "(NAT)" suffix. Otherwise the address shows as before, including when the network is unknown, and without display info m_address is empty. Both strings go through tr() for translation.

A test should pin each case. A forward shows the SSH text even when an address is present. A NAT guest without a forward gets the suffix. A bridged guest's address shows unchanged.